Several single-line `if` statements in the fuzz harness code put the condition and its body on one line. This does not match the brace-less style used elsewhere, where the body sits indented on the next line. The goal is consistent formatting so the harnesses read the same way and diffs stay clean.

In the fake `send` function, each guarded statement currently sits on one line with its `if`. That applies to the memory write for request 103, the memory read-back for request 102, and the status fill that ORs in 0xFFFFFF00u. Nearby, the `for` loop that fills `response` already puts its body on its own indented line. So the file is inconsistent with itself, and probably with the project's formatter settings. The transport harness in the other file has the same pattern: `std::abort()`, `return`, `break` and `writeAll` calls sit on the same line as their conditions.

I want each body moved onto its own line, without adding braces. Braces would be a bigger style change than the surrounding code shows. This is purely whitespace, so the conditions, the order of `in.ConsumeBool()` calls and the memory indexing must stay exactly as they are. The only check needed is that the fuzzers build and still behave the same on existing corpora. No new test is needed.